Rewinding a generated ISO image with SeekToBegin can produce bytes that differ from the first read, because the volume timestamps are taken again when the image is regenerated. Trial reads and post-burn verification need every pass over one built image to yield identical bytes.

FileTree::build sets up the libisofs write options (appendable off, the ms block at startAddress, tail padding) and keeps image_ and opts_ so the image can be generated again later. It never fixes the volume descriptor times, so libisofs probably takes the current time each time generation starts. SeekToBegin starts generation again, and if the clock has moved on to the next second, the creation and modification times in the volume descriptor change. A trial read followed by the real read, or a verify pass after burning, then sees different bytes.

I will take one time_t at build and pass it through iso_write_opts_set_pvd_times as the creation, modification and effective time, with expiration set to 0 and an empty uuid string. Taking the time once in build, instead of on every restart, is what makes every later generation match. What an empty uuid does inside libisofs still needs a look. The test should read the image, sleep past a second boundary, call seekToBegin, read again, and require the two reads to be identical.